When a window-mode test waits for the view to draw and gives up after a minute, the failure only says the view did not draw after some step. That gives no clue why it stalled. The failure message should report the view's state at that moment.

Today the helper waits on Await until the presented frame count rises past the count it recorded and either reaches three more than that count or NeedsFrame turns false. On timeout it returns an AssertionFailure with just "the view did not draw within a minute after" and the step name. I am about to make a view resized while its camera is held by a job keep a pending resize that its next frame carries out. A failure there could come from several places: a status that is not ready, a paused view, FrameDue being false, or NeedsFrame staying true while nothing is presented. The bare message cannot tell these apart.

So on failure I read GetViewStatus, IsPaused, FrameDue, NeedsFrame and GetPresentedFrames once more and append them to the message. The values are taken after the wait ends, so they show the stuck state and not the starting one. The return grows to several lines, so the if gets braces. Success behaves exactly as before. This probably matters most for the new busy-camera resize test, which checks that the view still draws afterwards.